Converting a FILETIME to a local OLE date does not build on Windows, because it relies on localtime_r, which the Windows C library lacks. When the C library gives no local time, the code falls back to plain UTC arithmetic. On Windows that happens for every date before 1970, so old timestamps come out in UTC rather than in the user's zone. That fallback also handles dates before 1899-12-30 differently from the main path. The conversion should compile on Windows, give sensible local dates there for pre-1970 times, and encode negative OLE dates the same way on every path.

At present fileTimeToLocalOleDate turns the ticks into Unix seconds and calls localtime_r. If that fails, it splits the seconds into days and a non-negative remainder and returns days plus kOleEpochToUnixDays plus the fraction, with no zone offset and no special case for negative OLE days. The normal path builds the day count with daysFromCivil and subtracts the time-of-day fraction when the day count is negative, following the OLE rule that the time stays positive while the day goes negative. The two paths disagree for dates before the OLE epoch.

On Windows I need localtime_s, which takes its arguments in the opposite order and returns an error code, not a pointer. I'll pick between the two calls with a preprocessor branch that wraps only the if line, so the body stays shared. The MSVC localtime_s fails for negative time_t, so on Windows the fallback runs for every pre-1970 date. UTC there would be wrong for any user outside UTC. The closest cheap answer is the zone's standard offset: call _tzset and negate _timezone, which is seconds west of UTC. This ignores daylight time for old dates, which I accept. On other systems the fallback only runs for years beyond any zone rules, so keeping UTC there, an offset of 0, is reasonable. I'll put this in a small helper and add the offset to the seconds before splitting into days, keeping the step that makes the remainder non-negative.

To remove the inconsistency I'll move the OLE encoding into one function, oleDate, that takes Unix days and seconds of the day, adds the epoch shift and applies the sign rule. Both paths then call it, and the local path passes hours, minutes and seconds combined in integer arithmetic.

Tests set TZ with setenv and tzset, which Windows doesn't have, and Windows' C runtime doesn't know IANA names. The test file needs a helper that takes both a POSIX name and a Windows-style name such as "JST-9". The existing expectations should still pin down the 09:00 Tokyo result, exact midnight in UTC, and -1.25 for 1899-12-29 06:00 UTC. On Windows that last one exercises the fallback path, so it also checks that the fallback now uses the shared negative-date encoding.